When the help page (F1 or the Hilfe button in the info window) exists but the desktop cannot open it, for example because no program is set up for HTML files, nothing happens and the user is left guessing. A failed open should bring up a warning that names the page and gives the reason. The same should hold for opening the download folder and for playing files.

Today Tmaininfo::hilfeClick checks that programmverzeichnis + "\\doc\\index.html" exists and then calls plat::shellExecute, throwing its result away. A return code such as SE_ERR_NOASSOC therefore looks exactly like success. The same pattern sits in the folder command and in PlayMP3, so I want one shared helper in a new header, shellwarnung.h. The helper takes the shell result plus a German description of what was opened, such as "Die Hilfe '…'", and shows a warning when the result signals failure. A per-call check and message box would drift apart across those three places, so I am not doing that. The missing-file early return stays as it is, still silent. Label10Click is not part of this.

A test should fake the shell so it returns SE_ERR_NOASSOC, press F1, and expect exactly one open and exactly one dialog. That dialog should be a "Warning" whose text names the page path, says it could not be opened, and gives the reason line for a missing association.